Under Wine, re-parenting the tab bar into Word steals activation from Word's main window. Cancelling a drag with Escape also lets the later button release reach whatever element lies under the pointer. That release should be swallowed, the press should keep capture until its buttons are up, and moves during a press should report the buttons the bar saw go down.

Today the WM_WINDOWPOSCHANGED handler swaps WS_POPUP for WS_CHILD once the window has a parent other than the desktop. Wine, though, moves a re-parented popup with a SetWindowPos that activates it, and by WM_WINDOWPOSCHANGED that has already happened. I'll split the style fix into adopt_parent_style, which returns whether the window is a child. I'll also handle WM_WINDOWPOSCHANGING, where I can add SWP_NOACTIVATE to the WINDOWPOS for a child before the move applies. Patching the flags is better than trying to restore activation afterwards.

For Escape, cancel_drag currently clears press_ and releases capture, so the eventual button-up is treated as a fresh event. I'll factor out end_drag for the shared teardown. Cancel then marks the press spent and disarms its click. A spent press sends no events for downs and moves, drops bits on each up, and ends when held reaches zero or when capture is lost. A finished drop ends the press directly. Capture loss during a drag should still clear the press. During a press, mouse moves should report press_.held rather than the key state. Tests should cover: after SetParent the bar is a visible child with no WS_POPUP, and no event follows an Escape-cancelled drag's release.